The KIVS-3 switchgear state decoder's detail lines are only spot-checked today: a few lines at fixed positions, for one record. A line shown in the wrong place, read from the wrong byte or bit, given the text of the other value, or shown without the SYS/LOG key could all slip through. I want the tests to pin the whole decoded line list for every single state bit, with and without the SYS/LOG key. Separately, the first-line test reads the first line without checking that any line exists, so an empty result misbehaves instead of failing cleanly.

Right now Kivs3LinesInOrder checks a handful of entries, such as the lines at positions 12, 25 and 35, for a single record. That shows the order is roughly right. It does not show that each line comes from its own byte and bit, that the 0 and 1 texts are not swapped, or that the lines meant only for the SYS/LOG key stay hidden without it. FirstLineByColumn has a smaller problem. It calls Decode for both the KIVS-2 and KIVS-3 decoders and indexes lines[0] directly, so a decoder that returns nothing would read past the end instead of failing the test.

For the first-line test I loop over both decoder functions rather than repeating the call twice. I keep the result in a TLineCollector, assert that lines is not empty, and only then compare lines[0].text with the expected first line for each column and count row. The behaviour under test stays the same. The repetition goes away and an empty result becomes an ordinary failure.

For the full check I write the line list out again as an independent table: byte, bit, the text for 0, the text for 1, and whether the line needs SYS/LOG. A small model, ExpectedKivs3Gear, turns a record into the expected lines. It starts with the header line, "1,250 [s] - NAME", which is probably what the default context gives. It skips SYS/LOG rows when the key is off and prefixes each detail line with two spaces. Switch rows have no 0 text. They read bits 2 and 3 and print the switch name followed by "-ON", "-OFF" or "-AMBIGUOUS STATE" when the two bits are equal. I could compare against the decoder's own internal table, but that would only check the table against itself. Writing out a separate expected vector for each record would be huge and hard to review. A restated table plus a small model stays readable and still catches a row that is out of place.

The table follows the texts as the decoder produces them today, including the descending byte order running from 15 down to 7. It also keeps the rows such as byte 13 bit 6 and byte 11 bit 0, where the 0 text reads like the active one. Those rows need a separate look against the device description. This test only freezes the present mapping so that an accidental change shows up.

The inputs are the all-zero and all-ones records, plus one record per bit of bytes 3 through 15 with only that bit set, each run with sysLog false and true. Zero and all-ones both put every switch into the ambiguous state. The single-bit records are what make a switch show ON when only bit 2 is set and OFF when only bit 3 is set. Bytes that feed no line, and most of bytes 3 to 7, must leave the output unchanged, so a decoder reading the wrong byte shows up there. I compare through the collector's Texts() against the whole expected vector, so a missing line, an extra line or a line out of order all fail. A SCOPED_TRACE prints the sysLog flag and bytes 3 onward, so a failure names the exact record.

The test should pin the complete, ordered line list for all of these records in both key modes. FirstLineByColumn should fail cleanly rather than index an empty list. Nothing in the decoder itself needs to change for this.